Nothing currently checks what the slideshow view actually puts on screen. A slide could be drawn upside down, stretched instead of fitted, or faded against the wrong background, and nothing would flag it. I want the view's output pinned down. Slides should appear upright and fitted inside the frame with black around them. A transition should blend from the previous slide, or from black when there is none, according to its progress.

The view takes a current slide, an optional previous slide and a progress value through setSlides, and renderToImage gives back what it would paint. That means I can check pixels directly without a window. I build a 20×20 slide whose top ten rows are red and the rest blue, and put it in a 40×20 frame. If the slide is fitted with its aspect ratio kept, it sits in the middle, so the pixel at (0,10) must be black. The colour at (20,3) separates an upright image, which gives red, from a vertically flipped one, which gives blue. Flipping is the mistake I most expect when images pass through a texture or painter path whose origin is bottom-left, so the check at (20,16) being blue matters just as much. I convert the output to RGB32 first so that premultiplied alpha does not get in the way of exact colour comparisons.

For the fade there are two cases. The first is a white slide at progress 0.5 with a null previous image. It should blend over black and come out around mid-grey, and I allow a tolerance of 3 on the red channel for rounding. The second is progress 0.0 with the red/blue slide as the previous image. It must show only the previous slide, which fixes the direction of the blend. I also add a prefix-parsing test for the theme parameter parser. It checks that every truncated input either parses or fails with a non-empty error message.